The POSIX clock and the shared fixed-time code both parse LDGR_NOW, each with its own copy of the "YYYY-MM-DDTHH:MM:SS" parser and its own rule for what counts as a real moment. The shared code checks its own year, month, day and time bounds, while the POSIX clock relies on LocalTime's own validity check. A value could therefore be accepted on one path and rejected on the other. There should be one behaviour for a pinned LDGR_NOW, judged by a single notion of a valid local time, so tests and hosts agree.

Right now PosixClock::Now reads LDGR_NOW through std::getenv and runs it through a file-local ParseFixedTime, helped by a local DigitsAt. That parser checks the text against a "0000-00-00T00:00:00" shape, builds a LocalTime from the digit fields and keeps it only if time.IsValid() holds. Otherwise Now falls back to HostLocalTime. The shared fixed-time module has the same shape check and digit parsing, plus FixedLocalTime, but it validates with its own IsRealMoment. That function hard-codes a year range of 100 to 9999, month lengths with the leap rule, and hour, minute and second limits. So the same environment value is judged by two rules that can drift apart.

I'll drop the local DigitsAt and ParseFixedTime, include platform/FixedTime.h, and have Now return FixedLocalTime().value_or(HostLocalTime()). On the shared side, IsRealMoment goes away and ParseFixedTime uses time.IsValid(), so the LocalTime type owns the definition of a real moment. This is better than keeping IsRealMoment and pointing the POSIX clock at it, because any other caller of IsValid would still disagree. I still need to confirm that FixedLocalTime reads LDGR_NOW itself and returns nothing for a missing or malformed value. Otherwise the comment "A malformed LDGR_NOW is ignored" stops being true. I also need to check what IsValid accepts, since bounds like year 100 to 9999 now depend on it. One small point: value_or evaluates HostLocalTime even when a fixed time wins. That is harmless but wasted.

Tests should pin a valid LDGR_NOW coming back exactly. A wrong shape or non-digit characters should fall back to the host clock. February 29 should be accepted in a leap year and rejected otherwise. Hour 24 and second 60 should be rejected, and both paths should give the same answer for the same string.